Whether a client may change settings is currently worked out only when its request is handled, by looking up its connection's ports at that moment. If the client has already closed its end, the answer can be wrong. It should be settled once, when the connection is accepted. Tests also need a way to keep the service busy in between.

Today `ServiceDaemon::sessionPorts` casts `m_server` to `ServiceIOServer` and asks it for a session's client and server ports. `main` hands that to `GroupAuthorizer` through a lambda, so the question "who is this?" is put per request, from the session's ports. By then the client may have disconnected, and the ports may no longer lead back to that client. The only moment the socket is certainly still the client's is in `OnNewConnection`. So I would rather have the server identify each peer there and keep the result, than refine the port lookup.

`ServiceDaemon::setClientPolicy` just forwards to a static `ServiceIOServer::SetClientPolicy`, which stores the policy under a mutex. A new connection takes a copy when it is accepted, so the policy is meant to be set before `start()`. With no policy, everything is admitted. `sessionPorts`, its `QUuid` include and the authorizer wiring in `main` go away.

To test the window, `holdTransport` queues a sleep onto the server's thread with `Qt::QueuedConnection` and returns at once. It does nothing when there is no server. A test should hold the transport, connect, send a request, close early, and check that the right identity still decides the request.